The https test that checks whether a trusted certificate for the wrong name gets refused is not meaningful. It trusts the loopback test authority and then connects to 127.0.0.2, assuming the certificate's names do not cover it. A failed fetch there could come from something other than the name check, for example nothing accepting on 127.0.0.2, so a passing test proves little. The test server should be able to present a certificate for a name the client cannot match. The tests should also confirm that the connection really reached the server, and that the server was refused before any request was read.

Right now the test TLS server always builds its certificate with makeCertificate(), and the subject alternative names are fixed to "IP:127.0.0.1,DNS:localhost". The wrong-name test works around that by fetching from 127.0.0.2 on the same port. Whether anything answers there depends on how the acceptor is bound, and that still needs a look. The fetch can also fail before any TLS happens. The test cannot tell a name mismatch apart from a connection that never happened, because the server keeps only the request heads it managed to read, and in both cases that list is empty.

My plan is to let the caller choose the certificate's names. makeCertificate gets an altNames string that goes straight into the NID_subject_alt_name extension, in OpenSSL's own syntax. The TlsScriptedServer constructor takes the same string, defaulting to the current loopback names, so existing tests keep the certificate they have. I mark the constructor explicit because it now takes one argument. A test can then start a second server whose certificate says only "DNS:service.example", trust that server's own CA file, and fetch from its normal base address. The address is reachable and the authority is trusted, so the only thing that can cause a refusal is the name. Another approach would be to bind the server to a different loopback address, but that depends on the platform and still does not show that the connection took place.

To show that, I add a counter to State that counts accepted connections. serveLoop increments it right after async_accept succeeds and before the handshake, under the same mutex that guards replies and requests. A refused handshake still counts as one connection. connectionCount() reads the counter under that lock. If accept fails, serveLoop returns without counting.

The header comment and the declarations need updating to describe the optional names and the new counter. For tests, the untrusted-authority case should now expect exactly one connection and no requests. The renamed wrong-name case, RefusesATrustedCertificateForAnotherName, should expect the fetch to fail, one connection, and an empty requests list. Together these show the refusal happened during the handshake on a live connection.